Real mail sometimes contains NUL bytes in the body. Nothing currently checks that such a message survives the whole path, from the POP3 server through the forwarder to the relay's mailbox. A NUL could cut the message short, or be dropped, and nobody would notice until mail arrived damaged. I want it shown, against the real servers, that a NUL anywhere in a body arrives in the same place. The test should cover the start, the end, the middle of a line and a dot-leading line, and confirm that nothing after the NUL goes missing.

The existing RealServerTest cases run the forwarder against real POP3 and SMTP servers and read back what the relay stored, but every body they send is plain text. Any place that treats message data as a C string, such as an strlen, a c_str() handoff or a line scanner, would stop at the first NUL and lose the rest. I haven't checked every such path yet. A test that fails when that happens is the first thing I need, and any fix follows from what it shows.

I'll build one short body that holds the awkward cases together: "ab\r\n.c\r\nd e\r\n". It has a line starting with a dot, so dot-stuffing is exercised, plus an inner space and CRLF line ends. I'll insert a single NUL at every offset from 0 through body.size(), skipping only the offset between CR and LF, since a NUL there would no longer be a line end. Each variant goes into alice's Maildir new directory as its own file with subject "nul-N". The directories and files are chowned to the owner of QUILLET_MAILDIR so the real server can read them.

One RunAccountPass(0) then has to forward every message, and forwarded_count must equal the number of variants. The relay stores LF line ends, so the expected body is "ab\n.c\nd e\n" with the NUL moved left by the number of CRs before its offset. For each subject, the stored text must contain the blank line after the headers followed directly by that whole expected body. That checks both that the NUL sits at the right offset and that no bytes after it are lost.